When a list file is not really UTF-8 text, for example a list saved in a legacy code page or a binary file picked by mistake, the run goes ahead silently. The result can then be full of odd characters, or cut short at a zero byte, and nothing says why. The text should still be read and compared exactly as today. But the user should be told, after the count in the status line and on the command line's error output, when file 1 or file 2 is not valid UTF-8 or was read only up to a zero byte.

Today `LoadSourceStream` detects the byte-order mark and falls back to UTF-8 when there is none. It reads the rest into a `ReadReport` and only turns a failed read into `InputError::FileUnreadable`. Everything else the reader learns is dropped. The UTF-8 grouping already replaces bytes that cannot lead a group with "?" and stops at the first zero byte, so a Windows-1251 list or a binary file produces a plausible but wrong text. `RunChecked` then shows only `StatusText(found, elapsed)`, plus the note about a failed write. The reader now records whether the bytes before the first zero are well-formed, and `ReadReport` probably carries `not_utf8` and `ended_at_zero`. What is missing is a way to carry these from the loader to what the user sees.

I don't want to make these cases an `InputError`. The text is still usable, and refusing a list because one byte is off would be worse than the current behaviour. So the notices stay out of the error path. `LoadSourceStream` and `LoadSourceFile` take an optional `SourceNotices*` that defaults to null, so other callers compile unchanged. The notices are filled only after the failed-read check, so a failing load leaves them untouched. `PrepareRun` passes `&run.first_notices` and `&run.second_notices` only on the file branches. The clipboard branches never set them, which matches the rule that clipboard text carries no notices. The wording lives in one place, `SourceNoticePhrases`. `SourceNoticesText` builds the status suffix in a fixed order, file 1 before file 2, each phrase prefixed "; файл N". That way the window and the command line cannot drift apart.

The command-line tool needs its own handling. It reads "-" from standard input itself and hands the run a "<->" marker, so `PrepareRun` sees that source as kept clipboard text and leaves its notices empty. The tool therefore keeps separate notices for each standard-input argument. After a successful prepare it prints, for each argument, whichever set applies: the stdin notices when the argument is "-", otherwise the run's. The second argument is printed only when there are two lists. UTF-16 and UTF-32 input never sets `not_utf8`, since the well-formedness flag starts true and only the UTF-8 path clears it.

Tests should cover several cases. A Latin-1 or CP1251 file as list 1 should give exactly "; файл 1 не в UTF-8" after the count. A file with an embedded zero should give the "прочитан до нулевого байта" phrase. Both notices on list 2 should come in the stated order. A clean UTF-8 file and clipboard input should add nothing. On the command line, bad bytes piped through "-" should be reported under the "-" name. The counts themselves must stay the same as before.